Member variables across the project use an `m_` prefix, which clashes with the naming style the codebase is settling on. The frame reassembler, device simulator and MQTT client should drop the prefix consistently, with no change in behaviour, so the code reads uniformly and is easier to maintain.

The FrameReassembler header keeps its partial input in m_buffer and the length cap in m_maxFrameLength, and the inline accessors setMaxFrameLength, hasPartialItem and clear touch them directly. The private match helpers and feed, dropStalledByte and takeItems in the source file read the same members. I am renaming them to buffer and maxFrameLength. None of the public method names collide with these new names, so nothing shadows and no caller needs touching. The default of 0xFFFF and all the logic stay exactly as they are.

The same rename is going through DeviceSimulator and MqttClient. Where a bare name would clash with a parameter or method, I pick a more descriptive one, such as settings, clientState, keepAliveSeconds or caFilePath. This is purely mechanical, so the existing tests should pass unchanged. A build plus the current reassembler and simulator tests is enough to confirm nothing was missed.